Screens that show a stored date as text, such as "05/03/2024 14:07:09", get it from the server through a TO_CHAR call on every row of the query. That costs time on large reads. The SQLite test database also has to imitate that text. I want a Text field to take the stored date itself and produce the same "dd/MM/yyyy HH:mm:ss" text while the dataset reads it. Stored dates are ISO text in 'YYYY-MM-DD' or 'YYYY-MM-DD HH:MM:SS' form, and a driver may instead return a QDate or QDateTime. A null stays null. Text that is not a date must still fail as it does today. The direct row reader also needs to recognise a stored day from raw Latin-1 text, not only from a QString.

Today, Date cells arriving as QString go through storedDay, which checks for a length of 10, or 19 with a space at position 10. It then reads year, month and day digit by digit, with dashes after the year and the month. Any other form goes through toDateTime. Nothing in this file turns a stored moment into the text screens show. That text is made in SQL, per row, by the server's TO_CHAR, and it comes back as ordinary Text.

I want a conversion, dateTimeTextFromDatabase, that the dataset calls for fields marked as date-time text. Its common case must be cheap, because it runs once per cell. For an ISO string I can skip QDateTime and rearrange the characters directly. The fast path requires a length of 10, or 19 with a space at index 10. It also requires digits at every digit position present and dashes at 4 and 7. When those hold, it builds the 19 characters day/month/year followed by the time, filling "00:00:00" when only the day is stored. I read the QString in place from the QVariant rather than calling toString. Anything the fast path refuses returns empty and falls back to toDateTime(raw).toString with the shown format. That covers QDateTime and QDate values from the server, and ISO text with a 'T' separator. Going through toDateTime for everything would be simpler, but the existing comment on storedDay already says a local-time QDateTime costs around 30 microseconds a cell, and the fast path exists to avoid that.

Null has to stay null, so I return nullOf(FieldType::Text) before looking at the type. Text that is no date at all, or that matches no form the fast path accepts, goes through toDateTime. The test expects a DbError there, probably from toDateTime itself, which keeps the current failure behaviour. Note that the fast path checks only the form, digits and dashes. It does not check the ranges of month, day or time.

The direct SQLite reader sees cells as Latin-1 bytes. Building a QString just to find a day would waste what that reader saves. So I turn the day parser into a template, storedDayIn, that works on QString or QLatin1StringView. QLatin1Char and QChar compare differently, so the separator checks must go through unicode(). The parser is exposed as storedDay(QLatin1StringView). The Date branch of fromDatabase calls the template with the QString, so its behaviour stays the same.

Around this, other code changes too. FieldDef gets a flag to mark a Text field as date-time text, and another for fields the query leaves to code. The dataset's reading loop, now shared by the Qt query and the SQLite reader, picks the date-time conversion per column instead of the typed one. Queries that used TO_CHAR can then select the date column itself. Those queries still need a look one by one.

The tests should pin down the following. A full moment is rearranged. A date alone gets "00:00:00". A server QDateTime such as 29 February with single-digit hour and minute is zero-padded. The 'T' form goes through the fallback. A null QVariant gives null. Malformed text throws DbError. A dataset test should also read a date column as shown text, and show that a null date stays null.